The live 3-D intake sequence tests are flaky on busy machines. Whether the 3-D view settles at full detail after a step seems to depend on real elapsed time, so a loaded machine can make a correct build report "the 3-D view never came to rest". The live 3-D fixture also keeps its own copy of the step loop (log, snapshot, check, report) instead of using the one the base fixture already has, so the two can drift apart. The 3-D tests should give the same verdict however busy the host is, and run their steps through the same path as the other intake sequences.

The base fixture IntakeSequences has drive(), which starts a fresh window and then, for each step, logs it, clears the status bar, takes a snapshot, runs the step and checks it, returning the log up to the first violation. IntakeSequencesLive3D does the same with a copied loop. The only differences are that it does not call start() because it sets up and shows its own window, and after each step that leaves the window open it waits for the 3-D view to rest. Rest means no render requested, no surfaces being made, and scene3d->drewFullDetail(). It waits for that, waits another 600 ms, then waits again, each wait bounded at 10000 ms. If the window has closed it breaks out of the loop.

I think the flakiness comes from scene3d measuring time with a real clock. On a loaded machine the scene probably decides a frame took too long and stays at reduced detail, so drewFullDetail() never becomes true and the wait times out. The fix is to give the scene a model clock through setClock(std::make_shared<ModelClock>()) before showing the window. I take ModelClock to be the deterministic clock in the shared scene test support header, which I need to include. I should confirm that setClock exists on the scene and accepts a shared pointer, and that ModelClock is defined in that header. Raising the timeouts would only make a timing-based failure rarer, not remove it.

For the duplicate loop, I'll extend drive() rather than keep two copies. It gets an optional after callback returning a QString and a fresh flag that defaults to true, so the existing callers behave as before. The 3-D fixture passes false because it has already set the window up. The callback runs only when check() found nothing, the callback is set, and the window is still visible. Any message it returns is appended to the violations and reported in the same log format. That brings the per-step status-bar clearing and reporting into one place. It needs the functional header.

There is one difference in behaviour. The old 3-D loop broke out as soon as the window closed, ending the run. The shared loop keeps going through the remaining steps and only skips the rest wait. I should check that steps after a close are handled, or cannot happen, in the base drive() path that the plain fixture already uses. The message for a timeout becomes "the 3-D view never came to rest" after the arrow, the same text as before. The callback captures rested and ws by reference, which is fine because it is called only inside drive() while those locals are still alive.

To test this, the existing 3-D sequences should pass the same way on an idle host and on a heavily loaded one. The non-3-D sequences should be unchanged because of the defaults. A step that does break an invariant should still be reported with the same log prefix.